The codebase currently keeps everything in one flat `quivlet` namespace, so helpers like file I/O, paths and logging have no clear home and names can collide. The wanted outcome is for the helper functions to live in their own sub-namespaces. Call sites, including the background-image storage code, then name where each helper comes from, which keeps ownership readable as the project grows.

Right now the background code calls `home_data_dir`, `read_file`, `make_dirs`, `write_file_atomic` and `logf` unqualified. That works only because they currently sit in a namespace this file's code already searches. Once the utility helpers move into `quivlet::util`, those unqualified calls stop resolving, so `bgDir` and `storeBgFile` need to spell out `util::` on each use. The same move touches other parts of the project too: the history store, the group subscription reader/writer, the font merging code and the subtitle code. The font and subtitle files are also going into their own sub-namespaces (`fonts`, `names`), and they qualify `vpk::`, `captions::` and `steam::` helpers along the way.

I could put a `using namespace util;` or some using-declarations at the top of this file instead. Explicit qualification is more consistent with how the other files are being updated, and it makes the origin of each call obvious. Behaviour stays identical. The new file is still written atomically before the old background files are removed, and the log message text is unchanged. The test that matters is that everything compiles and links and the existing background store tests still pass. Any other callers of these helpers still need a look so none is left unqualified.